Every shared singleton in the platform and model code carries its own copy of the same lazily created static holder and reset routine. This duplication invites drift between classes. The lazy-singleton storage should live in one shared place, while each class keeps its current accessor and test-reset behaviour.

Right now NoticeBar keeps an anonymous-namespace `instance()` returning a function-local static `std::unique_ptr<NoticeBar>`. `shared()` creates the bar on first use, and `resetForTesting()` deletes the underlying `m_bar` widget when it exists and then resets the pointer. RatingPrompt, Bundle, UserDefaults, KLConfigurator, KLLinguist, KLTranslator and Storyboard each repeat that same pattern. I am moving the storage into a template in platform/SharedInstance.h, keyed by type. It offers `get(factory)` for the simple lazy case, `holder()` for callers that need the raw unique_ptr, and `reset()`.

NoticeBar's `shared()` fits `get()` with a lambda that calls the private constructor, and that lambda runs inside the member function, so access is fine. `resetForTesting()` cannot use the plain `reset()`, because it first has to delete `m_bar`, so it takes `holder()` and keeps the existing logic. The same applies to classes with custom construction, such as Bundle, UserDefaults and KLLinguist. Tests should check that `shared()` returns the same object across calls, and that after `resetForTesting()` a fresh instance is built and the old bar widget is gone.